The shipped-maps test suite does not check that a player can actually walk across a map's land. A walker holding a direction key can get stuck at small lips or seams between boundaries, where nothing visible blocks him and no jump should be needed. We want a test that puts a player on every walkable top of every shipped map and walks him both ways. He should stop only at a face too high to step up, at a gate, or at the map's end. Every other stop should be reported by map, position and offending boundary, so level designers can fix it.

Today the shipped-maps fixture loads each map through `world_->LoadMap` with everything in it. The tests check things like gates not leading straight into other gates, but nothing checks the ground itself. Enemies would confuse a walking test because they move, fight and block the player. So I need to load only the land: the map text with the block between the `*Enemies` header and the `*NPCs` header left out. I'll read the file from the content directory, filter out those lines, and feed the rest to `ReadMap`. Then I set `mapName` to the stored path so gate detection can still compare map names, and switch the game state to the world if it isn't current. This is cleaner than loading normally and then deleting enemies, because enemies could act during the load or in the first frames.

Starting points come from every `BoundingQuad` whose top edge is walkable, meaning it isn't partial or has `EdgeTop` flagged. I skip tops steeper than 45 degrees, since there a sunk corner is pushed out sideways. Along each top I space starts `StartsApart` apart. Each start is raised by half the body's height, plus `Drop`, plus the absolute slope times half the body's width so the lower corner clears the surface. I keep a start only if it's inside the camera limits and the standing quad overlaps no boundary. From each start the player walks east and west after settling for 30 frames.

The core question is what counts as a real stop. While grounded, every 30 frames I check whether he has moved at least one frame's stride. If not, I probe ahead of his leading edge in `RiseStep` increments for a boundary that would hold him back going that way. A left edge blocks eastward motion and a right edge blocks westward motion, hence the helper that finds a quad with the relevant edge flag containing the point. The climbable step comes from how collision resolves: the body is pushed out the shorter way, back by the frame's walk or up by the rise. So a walker mounts a rise lower than the stride minus one frame's fall from rest (gravity times mass times frame squared). A stop with a rise at or below that figure is a lip he should have climbed, and it gets recorded. A higher rise is a legitimate face to jump.

Edge cases matter here. A gate takes him the frame after he steps in, so I check both a changed map name and collision with any `Portal` region before each frame. Leaving the camera limits at either side, or falling below the bottom, ends the walk cleanly. Airborne frames reset the counter and the mark so jumps and falls aren't mistaken for stops. A walk that never ends within twice the map's width in strides is also reported, with its start x, since that likely means he is pinned somewhere the probe can't see.

Failures are grouped in a map keyed by a fixed-precision message, so many starts hitting the same lip collapse to one line with a walk count. That keeps the output readable. Where a face is found, I name its centre so the offending boundary can be located in the editor.

I need new includes: `<iomanip>` for formatting, `<map>` for grouping, and the collision header for `Collide` and probably `QuadsOverlap`. The test should assert that no such stops exist, while also expecting each map to yield at least one start so an empty filter can't pass vacuously.